During a generation, each staff member on maternity leave sends a separate TB_GESTANTE query for every event and sheet, to get the proportional value. With many such staff this adds up to many round trips. The item builder should read a sheet's maternity rows once per generation, the same way it already reads fixed events and event sums. The value picked for each staff member and event must stay exactly as it is now, including the order the rows are read in.

Right now the builder's valorGestante calls RetornaValorGestanteProp with the year, goContEventGest, matricula, code, sheet, and the sheet's fixed codes. The cache already reads those fixed codes once per sheet. The function still runs one SELECT on TB_GESTANTE per call, filtered by year, month, matricula, event and tpfolha. Then it walks the rows. It sums those whose event is fixed, returns row number goContEventGest for any other, and otherwise keeps the last row that matches the event. This per-call statement is the cost I want to remove.

I will split the row-picking rule off from the query into ValorGestanteProp, which works over a list of (evento, valor) pairs. The single-staff RetornaValorGestanteProp then just fills that list from its statement. The cache loads every row of one year and sheet with a statement that adds matricula and drops the two per-staff filters. It groups the rows by matricula and event, keeping the table's order inside each group, and returns an empty list when nothing matches.

Grouping in memory only matches the SQL if the keys compare the way the engine does. I trim trailing blanks from both sides of the key, since the engine probably pads CHAR columns. Rows with a NULL matricula or event never match an equality test, so I skip them. The overload that takes fixed codes goes away. Tests should cover a fixed event with several rows, goContEventGest landing on a row that is not fixed, the last-row fallback, trailing-blank keys, and NULL rows, all checked against the per-staff statement.